The memory map command's text output gets singular and plural wrong. The per-memory lines say things like "1 bytes in conflict", and the closing summary says "1 warnings, 1 notes". The memory map window builds the same summary on its own, with the same fault. Counts of exactly one should read "1 byte", "1 warning", "1 note". The window and the command line should share one summary wording, so the two cannot drift apart. The byte lines stay fixed English because scripts read them.

Today useLine formats a count with a literal "%2 bytes" template, so one byte comes out as "1 bytes". The summary line in runMap does the same with "%1 errors, %2 warnings, %3 notes". MemoryMapWindow::fillFindings has its own copy of the summary, built from a FindingCount message with three positional args. The cause is the same in all three places: the noun sits in a template that never looks at the number.

For the byte counts I add a small local helper that returns "1 byte" or "N bytes". I also collapse the chain of single .arg calls into one multi-arg call. The byte lines are plain English by design, so they do not go through the message table.

The findings summary is a different case. It already exists as a translated message in the window. So I put one findingCounts function next to findingLine. It picks a singular or plural message row per severity through a countText helper in the message table. Both the window and the command use it, the command with a default-constructed MessageTable so its output stays English. This needs new message rows for the summary template and for each singular and plural noun, and those still need a look in the default messages. The message ids these calls use probably need adding to the message id header as well. Zero stays plural ("0 notes", "0 bytes"), and only exactly 1 takes the singular.

The CLI test expectation should change to "1 byte in conflict" and "2 errors, 1 warning, 1 note". The plural lines such as "0 bytes in conflict" should stay as they are.